The service's data folders under "Orvan\OrvanUpdate" in the common application-data folder get whatever access the parent folder grants, and that is whatever the machine's defaults allow. Both levels should carry their own access list before the engine starts: SYSTEM and the Administrators get full control, everyone else gets read and execute only. Everything the engine later creates below them should inherit that list.

Today the CTannixModule constructor points the type library at the module, hands `engine_` to SetEnginePort and starts `autoUpdate_`. The worker's first log line builds the engine, and the engine creates its folders below "Orvan\OrvanUpdate". Nothing in that sequence sets an access list on those folders. So they probably take the default inherited from the common application-data folder, and files created inside them do the same. The fix has to run before `autoUpdate_.Start()`, because after that the engine may already be creating folders and files. I add a private ProtectDataFolders to the module and call it right after SetEnginePort. Setting the list in the engine's own folder code would be too late for the first log line, so the module is the right place.

ProtectDataFolders resolves CSIDL_COMMON_APPDATA through SHGetFolderPathW. It then walks the two levels in order, because the folder helper fails when the parent is missing. The helper also has to take over a folder that already exists rather than trust it, and refuse a path that is a plain file. If any level fails, I log an event and stop without aborting the service, so the service still runs. The descriptor must be DACL-protected so nothing from the parent leaks in. It has exactly three inheritable ACEs: SYSTEM and Administrators with FILE_ALL_ACCESS, and World with FILE_GENERIC_READ | FILE_GENERIC_EXECUTE, and World gets no write, delete or change-list rights. Unit tests should pin down that descriptor. They should also cover creating a new folder, taking over an existing one, and failing on a file or a missing parent. An end-to-end check should read both folders' lists after the service runs. Under Wine only the three ACE entries and the World mask can be checked, because Wine drops the protected flag.